`krsoap serve` still parses its own arguments and keeps a hand-written usage text. Its `--help` output and its bad-usage errors therefore look different from the commands that already use the shared command-line layer, and `serve-http` is moving to that layer too. Bring `serve` into line: it should still accept `--config FILE`, with the same default of `$KRSOAP_HOME/host.conf`. Its help should be generated like the others' and keep the explanation of what the command does and its exit statuses. A bad or incomplete `--config` should be reported the same way other commands report usage errors, with exit status 2.

Right now `RunServe` handles help itself. If `args[1]` is `--help` or `-h`, it prints `kUsage` to stdout and returns 0. Otherwise it asks `ConfigPathFromArgs` for the path. On failure it prints "krsoap serve: " and the error, then the whole usage text, to stderr, and returns 2. The command is registered through `KRSOAP_COMMAND` with that usage string. Because it sits outside the CLI11-based registration, its help has a different shape, and a missing `--config` value gets whatever wording `ConfigPathFromArgs` chooses. The shared layer would give its own wording.

I want to keep `RunServe` and `ConfigPathFromArgs` as they are in substance, so the default path and the rest of the config handling stay in one place. `ConfigPathFromArgs` is probably shared with other commands that read the host configuration, so I don't want to fork its logic. A new `DefineServe` registers `--config` with type name FILE on the CLI11 app and puts the descriptive text in the footer as `kAbout`. It returns a runner that rebuilds `{"serve"}`, adding `"--config"` and the value only when the option was given, and calls `RunServe`. The default path moves into the option's description, and the usage line is dropped from the prose because CLI11 prints its own. The bound string lives in a `shared_ptr` because CLI11 keeps a reference to it and the runner outlives `DefineServe`. I check `option->count()` rather than the string's emptiness. That way an explicitly empty `--config ""` still reaches `ConfigPathFromArgs`, which decides what to make of it.

`RunServe` no longer needs its own help branch, since the CLI11 layer answers `--help`. Its usage-error path becomes a call to `UsageError("serve", usage_error)`. I still need to confirm that this helper writes to stderr, names the command the same way, and returns 2, so the documented exit status holds. Alongside this, `JoinOptionValues` can tell a FILE-typed option from others. A trailing `--config` with nothing after it should then read "--config needs a file name", which is why the type name matters here and not only in the help.

Tests should pin down several things. `krsoap serve --help` should exit 0 and show `--config FILE` along with the footer text. A bare trailing `--config` should give the "needs a file name" message and exit 2. An unknown argument should be refused with 2. `--config PATH` should actually load PATH, and omitting the option should still fall back to the default. The check that a second host on the same socket is refused should be unaffected.